Text tables replace their file with their own temporary-file, hard-link and rename logic, separate from the engine's shared io layer. That duplicates tricky durability code and does not check that the path is a regular file. Text-table rewrites should go through the shared io layer's atomic replacement, reject symbolic links and other non-regular files, and keep permissions.

Right now ReplaceFile calls stat on the path, which follows symbolic links. It writes a temporary file with a name from TemporaryName, copies the old mode with fchmod, and syncs it. It hard-links the old file to a second name, renames the temporary file over the path, and syncs the folder. If that folder sync fails, it renames the backup back into place. This is a private copy of what the io layer already offers in engine/io/file.h. I want one implementation, so ReplaceFile will check the path with lstat, throw "it is not a regular file" unless S_ISREG, and hand off to ReplaceFileAtomically. TemporaryName and the atomic include then go away.

The promise changes, and the header comment has to say so. Errors before the rename leave the file as it was, with no temporary file behind. After the rename the new file stands, because there is no backup name to restore. I still need to confirm three things: that the io layer keeps permissions, that it goes through the fault-injecting file layer, and that its temporary names still satisfy IsTemporaryName so leftovers are found. The comment should also say why text tables do not use a journal: an open table keeps reading the old file until it is refreshed. Tests should check that a symlink is rejected, that the mode is preserved, that an injected fault before the rename leaves the old bytes and no stray temporary file, and that an open table still reads its old records.